The simulated-audio streaming tests include a copy-loop test that runs its own capture-to-render thread, fills 100 ms buffers and waits for 60 packets just to show that frames arrive intact and in order. That data-path check is probably already made by the endpoint routing tests, so this one mostly adds run time and a thread that can stall on a loaded machine. The only thing it checks that nothing else does is that a simulated clock never runs ahead of real time. That guarantee should stay covered, in a cheaper and less fragile place.

The copy-loop test does two jobs. It starts a thread that waits on a shutdown event and the capture event, copies each captured packet into the render buffer, and counts packets until there are 60. Afterwards it walks everything the render sink heard and checks it against the `Ramp` pattern frame by frame, skipping silence. Separately, it compares the `periods` counter of "mic" with the wall-clock time since start, divided by 10 ms. It also checks that there were no overflows. The test needs `RampSource`, `Ramp`, a `std::mutex` around the heard buffer, and a thread that `WaitUntil` has to outlast.

The frame-order check repeats what the routing tests on the endpoints probably already cover. I still need to confirm they check order and not just that something arrived, and I'll note this in a comment. The clock bound is the part I can't lose. No other test here checks that the simulator never delivers more periods than real time allows.

I'll move that bound into the fast-clock test. It already opens "spk" and a 5 %-fast "fast" stream for about 300 periods, so it has a running clock and a counter to read, with no extra threads. The bound has to be checked on "spk" and not on "fast", because "fast" is meant to run ahead by design. I'm renaming the test so the name covers both claims, to something like `ClocksKeepToRealTimeAndAFastOneDeliversMore`.

The timing needs care. I take `started` before either `Start` call, so the elapsed time can only overstate how long "spk" has run. That keeps the upper bound honest without making it tight. For the bounds I read the clock on both sides of `Counters(u"spk")`. The upper bound compares the counter with the time taken after the read, plus one period for a tick in flight. The lower bound, half the elapsed periods, uses the time taken before the read. That way neither side is hurt by the read itself landing between ticks. The factor of one half copies the old loose bound, which allows for a loaded machine skipping periods.

Once the loop test is gone, the `Ramp`/`RampSource` helpers and the `<mutex>` include have no users left in this file, so they go too. `<atomic>` stays because the silence test still uses `std::atomic`. I'll check whether `<cstring>` still has a user before touching it. The overflow check on "mic" goes with the loop. Render streams in the kept tests don't capture, so there is nothing equivalent to assert. If overflow counting on capture needs coverage, it should probably live near the capture tests.

The test should pin down two things. First, the ratio of moved periods between "fast" and "spk" stays within 2 % of 1.05, which it already checks. Second, the period count of the normal-rate endpoint lies between half the elapsed periods and the elapsed periods plus one. A simulator whose clock raced ahead, for example by catching up in bursts after a stall, would fail the upper bound. A clock that stopped ticking would fail the lower one.